The routine that overwrites passwords in the process's own argument memory sits beside `runProgram`, far from the argument parsing that knows where a password lies. It should live with that parsing code, behave exactly as it does now, and be testable without running the program.

Today `wipePasswords` is defined in the file holding `runProgram` and declared in that file's header, with a comment. It walks `argv` from index 1. For a bare `--password`, it stars out the whole following argument, but only when one exists. For any other argument, it asks `passwordSpan` for an offset and length and stars out just that stretch. `passwordSpan` lives in the parsing file, so the wiping depends on two files for no good reason. I am moving the function whole, unchanged, into the parsing file's `cli` namespace, directly after `passwordSpan`. That file then needs `<cstring>` for `memset` and `strlen`.

The declaration and its comment leave the `runProgram` header. They probably belong in the parsing file's header, which still needs a look. I also need to confirm where `wipePasswords` is called and that those callers still see it. Then I check whether the `runProgram` file still needs `<cstring>`.

A test should pin down several things. It should cover a URL password, the argument after a bare `--password`, and a trailing `--password` with nothing after it. The `*` overwrite must keep the length. Only the password span may change. `argv[0]` must never be touched.